The replay and timing window is being brought into the program, but the state it shares with the rest of the program has nowhere to live. Its two frame bitmaps, the display flags and sizes, the goal-line points, the print page and area, the recent-files and copy folders, the footer version text and the performance counter snapshot all need one agreed place. The live preview and the printing need to read and update the same values the window uses. Without a common home, each part would keep its own copy, and those copies would drift apart.

This header already holds the program-wide shared objects as inline std::shared_ptr globals: obj_Midi, g_Phidget_Check, g_Memory_Status and g_Video_File. Each one's class is only forward-declared, so including the header stays cheap. The new replay window class, Frm_kanot_2, keeps its per-window fields as members, such as File_Name_Field, Zoom_Factor and Rotated_Field. Some state is not only the window's, though. The live preview and the printing code read the display state, lane flags and goal line. Those belong beside the other globals, not inside the form.

I will follow the existing pattern. I forward-declare cDIBSection and hold the upright and rotated frame bitmaps as shared_ptr globals. The plain values become inline globals with fixed-width types, so every translation unit shares one definition without a separate .cpp. I could make all of this members of Frm_kanot_2 and give other modules access to the form. That would tie the preview and the printing to the window's header, and the header comment says the printing procedures live in files of their own. Globals in this header keep those modules decoupled.

The defaults need care. g_Program_Mode starts at 0, meaning neither the live preview (1) nor a file shown in the replay window (10). g_Selected_Lane starts at -1, meaning no lane. g_Max_Picture_Height stays 0 until the window's first activation, and code that reads it must treat 0 as "not yet measured". g_Display_Width and g_Display_Height are the frame size as shown, exchanged when the frame is rotated, so they must not be mixed up with g_Frame_Width and g_Frame_Height. The goal line is kept twice, once for the open file and once for the live preview, as x1, y1, x2, y2 in frame pixels. The page size is in twips and the print margins are floats.

I still need to check that no other file defines any of these names. The window and preview code should use these globals rather than local copies. A test should pin down the starting values: mode 0, lane -1, zero sizes, empty folders. It should also confirm that a write made through one translation unit is seen in another.